The update tests exercise only the updater that runs inside the test process. The window, however, checks for updates through the separate update helper. A regression in the helper's path, such as it not reporting the serial it accepts, would pass unnoticed. The shared test fixture and run helpers should work with either updater, so the same scenarios can be run through the real helper built beside the program, as the window uses it.

The fixture builds an UpdateConfig, and RunCheck and RunDownload take a WebUpdate& and spy on WebUpdate::checked and WebUpdate::downloaded. UpdateCheck and WebUpdateWizard now hold a std::unique_ptr<Updater> and connect to the Updater signals. So the helpers should take the common Updater interface, and the signal spies should use Updater::checked and Updater::downloaded. Then a test body can stay the same whichever implementation it drives.

I give the fixture two small factories. InProcess returns a WebUpdate over Config(checkMs, stallMs). ThroughHelper returns an UpdaterProcess over the same config plus the helper executable path, taken from the TARNWICK_UPDATE_HELPER build definition. Both return std::unique_ptr<Updater> and default to 2000 ms for the check and stall timeouts, matching how the window owns its updater. Templating the helpers on the concrete type would also work. But tests should hold the same interface the production code holds, and a factory keeps the helper path in one place. The header has to include UpdaterProcess.h.

The existing oldFilesRefused body moves into a private OldFilesRefused(std::unique_ptr<Updater>). It is then run twice: once in-process, and once as a helper variant that reuses the same data rows. The key thing to pin down is that with the helper, the serial the helper accepts ends up in this process's serial store. The check is that serials->serial equals keptSerial with at most one write. Install must also still place the new bytes. The build has to define the helper path for the test target; I still need to check that.